The BEGIN/COMMIT/ROLLBACK sequence is copied by hand across the code base, and the copies disagree on which errors trigger a rollback. The prestator save should follow the same transaction rules as everything else. A non-ORVException_old failure must never leave the connection inside an open transaction.

In ORVModelPrestator::save, the code runs "BEGIN", loops over kFieldCount fields issuing inserts via execWithBinds, then "COMMIT". The inner handler catches only ORVException_old, rolls back, and rethrows. Any other exception type skips the rollback and leaves the connection mid-transaction. Other places (ORVOptiuni::save, ORVParametriDocument::inTransaction, the factura helper inOwnTransaction, schema creation and upgrade) each carry their own copy with slightly different catch clauses. I'm moving the pattern into one ORVSQLDatabase::transaction(body, begin) that catches everything, attempts a rollback while swallowing any rollback error, and rethrows the original.

Here the body becomes a lambda capturing by reference, so found[i] and the binds still work unchanged. The outer catch of ORVException_old still builds m_error, and the ORVException_old behaviour stays the same. A test of the helper should pin down several things: a commit persists, a failing statement and a foreign exception both undo earlier writes, "BEGIN EXCLUSIVE" is accepted, and no transaction stays open afterwards.